MD5-hex and file-descriptor ownership are each written more than once. The tools carry their own fd wrapper and MD5 helper, and the client URL signer has a second MD5 helper. Signer and service must agree on the digest text exactly, so both sides should use one shared implementation, with the tools-only copies gone.

This service file checks a signed request by recomputing tools::Md5Hex over the key, timestamp and path. It compares that result with the supplied digest using a size check and CRYPTO_memcmp. To serve a file, it opens it read-only with O_CLOEXEC into a shared_ptr<tools::UniqueFd>, tests it with operator bool, then fstat and S_ISREG. Meanwhile the URL signer builds the same lower-case hex with its own EVP_Digest loop. Two copies of code that must produce identical strings can drift apart. I'm moving both helpers into the util layer and deleting the tools versions and the signer's copy. The service then calls the unqualified Md5Hex from util/md5.h and holds a FileDescriptor.

FileDescriptor uses an explicit Valid() rather than operator bool, so `!*file` becomes `!file->Valid()`. The publish helpers and the events tool need the same update, and the publish helpers' `::close(x.Release()) != 0` calls turn into `!x.Close()`. I still need to check that Close() reports failure while errno is still set, because those callers print strerror(errno). A test should pin Md5Hex to a known MD5 vector in lower-case hex. It should also confirm that a FileDescriptor built from -1 is not Valid, and that the descriptor held by the shared_ptr stays open until the response finishes.